Several source files, including the test fixture that writes machine.ini, the SZDD reference decoder and the shell-link fuzzer with its FUZZ_CHECK macro, are not laid out the way the project's formatter wants. A format check would flag them. They should be reformatted to match, with no change in behaviour.

In MakeFixture, the Write call that builds machine.ini concatenates a long string with the dist and elink paths. The continuation lines are aligned under the opening of the first string literal, which is not how the formatter breaks a long argument. The other files have the same kind of problem. The SZDD reference loop body runs past the column limit on a single line. A FUZZ_CHECK call in the shell-link fuzzer overflows. The trailing backslashes of the FUZZ_CHECK macro sit at a column the formatter would not choose.

I plan to let the formatter's layout win everywhere. In the fixture, the path stays on the line with the call's opening and the string expression wraps onto the next line after it. The contents of that expression stay exactly the same, so the ini text written stays byte-for-byte what it was. There is nothing new to test beyond the existing tests still passing, and a format check over the tree coming back clean.